Several C++ sources in the host-layout and test code are wrapped by hand and do not match what the project's formatter produces. Examples are the overlap error message in refuse_host_phase_scratch_overlaps, the append_host_bindings call, and the allocate_low_runtime_range call. Running the formatter therefore produces unrelated churn in later edits. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

The code here is correct. It returns a formatted failure when a host binding slice overlaps the host-phase scratch area, and in build_static_host_layout it appends output bindings and allocates a low runtime staging range. These spots are just wrapped differently from what clang-format emits at the configured column limit. In the overlap error, clang-format would put `fail(` on its own and align the fmt::format arguments under the format string. The append_host_bindings call can fit `layout.outputs` on the first line. The `start` declaration can take the call on the same line as the `=`.

I will only re-run the formatter and accept its output. I will not reword messages or rename anything. The error text, the argument order, and the computed end address `std::uint64_t{slice.tile_address} + slice.size` must stay byte-for-byte identical. The other sources touched by the same formatter pass get the same treatment: designated initialisers that do not fit on one line put one per line, long test-case tuples split, and trailing comments aligned. I don't hand-tune any of them, because a manual touch would just be undone on the next format run. No new tests are needed. The existing suites should pass unchanged, including any test matching on the "overlaps" message. The real check is that the formatter in check mode reports no diffs afterwards.